When a diary, e-mail or group message fails to submit, the write screen only says "保存失败" or "发送失败". It never says why. A user whose message is refused for being empty or too long, or whose request timed out, cannot tell whether to fix the text, try again, or check the list first. After a time-out the server may still store the record, so retrying blindly can create duplicates.

The failure message should carry the server's reason. After a time-out it should say the outcome is unknown and ask the user to check the list. The screen should stay open with everything entered kept.

Today `WriteController` runs the submission on a background thread as a `std::function<bool()>`. The `verdictOf` lambda in `makeSubmission` logs `verdict.reason` on failure and returns only `verdict.ok`. By the time `finishSubmit(bool)` runs on the main thread, all it knows is success or failure. So it picks "保存失败" or "发送失败" depending on whether the controller's name is "保存". The reason is written to the log and the user never sees it.

The information the user needs already exists at the point where the verdict is judged. The submission's thread has just made its exchange, and `HttpRequest::lastFailure()` should describe it: the URL, an optional `RequestError`, the HTTP status and a body excerpt. I plan to capture that on the same thread, inside `verdictOf`, because "last" is per thread and is only meaningful there. Then I carry it to the main thread in a small `Outcome` struct that holds `ok` and an optional `ExchangeFailure`, replacing the bool. I prefer this to parsing `verdict.reason`. That string is meant for the log, and it would lose the distinction between a time-out and a refusal. `Submission` becomes `std::function<Outcome()>`, and `finishSubmit` takes the outcome. The posted lambda moves the outcome in, since it now carries strings.

Turning a failure into text is its own concern, and it needs testing without a running screen. I'll put it in a free function, `submitFailureText(bool saves, optional failure)`, in its own header. The rules are these. A time-out (status 0 with a TimedOut error) says "网络超时，请稍后在列表中确认是否已发送" or "…已保存". It must not say "failed", because the server may still store the record later. Otherwise the function produces "保存失败：" or "发送失败：" followed by a reason. A plain-text server explanation such as "empty message" or "message longer than 4000 bytes" is used as it is. An HTML error page has its tags stripped and entities decoded, so the user sees "disk & quota full" rather than markup. The stripping should also drop the "Error: " prefix the page carries. A reply with nothing to explain falls back to "HTTP 503". I still need to decide what happens when the failure is nullopt. Probably it should give the bare "保存失败" or "发送失败", since the log line remains the only detail in that case.

Edge cases to settle: an excerpt that is only whitespace should count as no explanation, and a very long body should probably be trimmed before it goes into a HUD. The header comment describing success and failure text needs updating to the new form.

The existing tests for the diary and e-mail failure paths expect the bare strings. They need to expect the reason appended, here "failure switched on for this page" from the test server's forced failure. I'll add two data-driven tests. The first sends a group message that the server refuses, once empty and once with 2501 copies of 字, which is 7,503 bytes in UTF-8. It checks that the shown text carries the server's reason, that the screen stays open, and that the content field is unchanged. The second calls `submitFailureText` directly with a handmade `ExchangeFailure`. It covers time-outs for both send and save, a 503 with no excerpt, and a 500 HTML page with an escaped ampersand. That pins down the time-out wording and the stripping of the HTML page.